The 32-bit alpha blend only goes as wide as AVX2, so processors with AVX-512 leave speed unused. Blending should use the wider registers where the processor has them. It should still be possible to pin a run to AVX2 alone, so tests and benchmarks can compare the paths.

Today BlendAlpha32With takes a KernelIsa and runs BlendAlpha32 through that instruction set's rows, falling back to the widest the processor has. With AVX2 it stops there, eight pixels a step. I am adding an AVX-512 row, BlendRowArgbAvx512, which does sixteen pixels a step. Masks replace the blends, and masked stores skip lanes of weight 0, so the division by zero in those lanes never reaches memory. I fold the 127 rounding into one fused multiply-add. I believe the error bounds of the AVX2 row still hold, since that fused rounding's error adds to the one already in 127 / o.

Adding a new enum value would touch every caller that switches on KernelIsa. Instead I give BlendAlpha32With a defaulted bool, avx512 = true. Existing calls then pick up the wider rows, and a test can pass false to keep plain AVX2. The header comment needs to say that AVX-512 applies under AVX2 only when the processor has it and the flag allows it.

Including immintrin.h with the AVX-512 intrinsics trips g++ 12's uninitialized warnings, which -Werror makes fatal, so I silence those warnings around the include only. Tests should check, against BlendAlpha32Ref, both AVX2 with avx512 false and AVX2 with AVX-512. They should cover widths that are not multiples of 16, rows that are all 0 or all 255, and rows with a mix of alphas.